On a null or timer-driven PulseAudio sink, notes played through the synth drift in timing instead of landing steadily. The stream writes whatever length the server happens to ask for, and the sink advances its clock by each write it mixes, rounded to whole microseconds. Writes of changing lengths therefore make the sink's clock wander, and the notes wander with it. Playback should keep a steady clock on such sinks while still keeping the short buffer and the timing the synth follows today.

Today the write callback loops over pa_stream_begin_write. It fills whatever size the server hands back, trimmed to whole frames, and calls render_ on it in place. The chunk lengths follow the server's requests, so they vary. A sink that steps its clock by each mixed chunk, rounded to microseconds, accumulates a different rounding error for each length, and that shows up as jitter in note timing. If every write has the same length, the rounding error is the same each time and the clock stays steady.

My plan is to fix a piece length, kPiece at 1450 µs, which is 64 frames at 44.1 kHz, and compute pieceFrames_ from rate_ before the stream connects, because the first request can arrive while we wait. I round with llround and take at least 1. Each request renders only the whole pieces it holds into an owned samples_ vector, then writes them one pa_stream_write per piece. The leftover is asked for again next time. I considered padding the request up to a whole piece, but that would overfill the small buffer. I reserve samples_ up front so the audio thread does not allocate. If a request is smaller than one piece, nothing is written. The pace stays First in that case, so priority raising happens again on the next call.

Render gains an asked argument. Until now, follow() in SynthEngine was driven by the frames written. If it only sees the trimmed count, its view of the server's demand diverges, so it should get asked, while frames still bounds the fill. The fallback render path in openStream probably needs a look for the same signature. A test should check that every write is exactly pieceFrames_ long, that remainders come back in later requests, and that a request under one piece writes nothing.